When the camera's intrinsics come from a separate calibration that is slightly off (a 0.6 % error in focal length, for example), and "Calibrate Stereo" then starts from them and from a freshly calibrated projector, the run can report success partway through the refinement. With the form's default options it stops early instead of following the long flat valley between focal length and distance to its bottom. The result looks valid but is not converged. With the form's own options, the run should end where much tighter criteria end, close to the truth, and it should log no warning.

The dialog tests already cover the case where a stereo run stops at its iteration limit and says so. What they lack is the ordinary path a user takes. The camera sensor gets intrinsics imported from elsewhere, the projector is calibrated in the dialog, and the stereo refinement starts from both using the form's untouched options. Nothing checks that this run actually converges. A run that reports "Stereo parameters saved to" after a few small steps in a flat valley passes every current check.

The probable cause lies in how the stop criterion is applied. Focal length and distance nearly trade off against each other, so each step along that valley changes the error and the parameters very little. A criterion of 0.001 measured on per-step change is likely met long before the bottom is reached. I still need to look at how the accuracy field reaches the solver before I can say exactly where it trips. The observable requirement is clear regardless: with accuracy 0.001 and max iterations 100, the result should match a run with 1e-12.

I don't want to fix this by changing the form's defaults. The test asserts that edit_max_iterations still reads "100" after both runs. The matching stereo-dialog test asserts "100" and "0.001" as the defaults. The user's options stay as they are, and the meaning of "converged" is what has to become honest. The existing iteration-limit test must keep passing, so a run that really exhausts its iterations still warns.

For the test, I build a MainWindow, add a sensor, and import the true camera K with fx and fy scaled by 1.006, along with the true kc and size. I open the cam-proj dialog from button_checker_cam_proj_calib and set a 9×6 board of 30 and an 800×600 projector. I load the image folder and calibrate the projector, then keep the projector sensor. Each stereo run rewrites the sensors' intrinsics, so before each of the two runs I restore the camera's imported K and the projector's calibrated K, kc and size. This gives both runs the same start. Only edit_accuracy changes between them; max iterations stays at 100 for the tight run too. That means the 1e-12 run must also finish without a "[WARNING]", which is a real constraint on the fix. The stereo-dialog test, by contrast, raises the limit to 1000 for its tight run.

The assertions cover two things. First, the form's run must agree with the tight run: rotation within 0.02 degrees, translation within 0.001 of the baseline, and camera fx within 2e-4 of the true fx from the tight run's. Second, the result must be the truth within what six poses can resolve: rotation below kMaxRotationDeg, translation within 0.01 of the baseline, and fx within 0.005 of fx. The first group catches an early stop. The second keeps the test from accepting a wrong bottom reached consistently by both runs. Neither run may log "[WARNING]".

Cleanup follows the existing tests: delete the main window, process events, and flush deferred deletes. The sibling test in the stereo-chess dialog tests, which includes rotation_checks.h, checks the same property for the camera-camera path with "Use intrinsic guess" set. It should live alongside this one, since the solver fix probably affects both.